The test helpers can only run a program to completion through the shell and look at its captured output afterwards. Tests cannot act on the program while it runs. I need them to interrupt it with a signal at a known point in its run, and to give it a standard output that nobody reads, so that writes there fail. For each case the test then needs the exit status, or the signal that ended the program. Without this, the interrupt handling and output-failure handling now going into the program cannot be tested.

Today `runCommand` hands a command line to the shell, with stdout and stderr sent to files, and reads both files once the command has finished. That covers whole runs. It gives a test no moment at which to act. There is no way to wait until the program has printed a given line and then signal it, and no way to tell apart a normal exit from a death by signal.

The program is gaining interrupt handling, since main now calls `tarvio::interrupt::install()`, and probably guarded writes to standard output. Testing that needs a process the test holds directly. A signal sent through a shell wrapper might reach the shell instead of the program. The closed-reader case cannot be built reliably with a shell pipeline such as piping into a command that exits at once, because whether the reader is gone before the first write depends on timing. So I add a small `Child` class to the test support. It forks and execs the argv directly, with no shell in between. When the closed-pipe mode is asked for, I close the read end of the pipe before forking, so no process ever holds it and every write meets a pipe with no reader.

In the child I point stdin at /dev/null and stderr at `errPath`. That file is opened with O_CLOEXEC, so the parent's copy does not leak into later children, and the parent closes it after the fork. The test runner may ignore or block signals, and those settings would be inherited. So the child clears its signal mask and sets SIGPIPE back to default before the exec. What the test then sees is the program's own handling of these signals, not the runner's. If exec fails, the child leaves with `_exit(127)`. If fork fails, the parent closes the write end of the pipe and then throws.

Reading goes through `readSome`. It polls for up to the given number of milliseconds and reads at most 4096 bytes. End of file or a read error closes the pipe and marks it gone. `waitForOutput` loops on that in 100 ms steps against a steady_clock deadline, 20 seconds by default. It returns false if the pipe closes or the time runs out before the text shows up. `wait` first drains the output, so the child cannot block on a full pipe while we sit in waitpid. The drain gives up after 600 rounds of 100 ms, roughly a minute. `wait` then reaps the child. A signal death is recorded in `killedBy_` and returns -1. Otherwise it returns the exit status. The destructor sends SIGKILL to a child that is still running and reaps it, so a failing assertion leaves no stray process behind.

Beyond the implementation, the header needs the class declaration with copying deleted, and the source file needs the new includes for fcntl, poll, signal and chrono.

The tests built on this should check three things. First, signalling the program after a known line of output ends it in the way the interrupt handling intends, probably with an exit status rather than a death by signal, and leaves no half-written output file. Second, with the closed pipe, the run fails with a message on stderr, and `killedBy()` reports no signal. Third, `output()` holds exactly what the program printed before the point at which the test acted.